In the binomial-trials (process) window, the T chart's data grid shows only the trial numbers, not the outcomes, because its X column is hidden for what is a horizontal series. A closed series is painted in the system background colour, so it vanishes from the chart. The grid should list trials and outcomes, and closed series should stay visible in a neutral grey.

Right now BuildChartPanel calls SetShowXValues with cgsYes only for the P chart and cgsNo for the T chart. The T series is a THorizLineSeries, so its single visible column holds the trial index, and the outcome itself never shows in the grid. The fix is to show X values for both grids. The T grid then has the same three columns as the P grid, with "Y" in the third header cell. When a series is closed, its colour is currently taken from BackgroundColor, which is the palette's Window colour. On the chart's grey that hides the line completely. I will drop that helper and use a fixed grey, 0x808080, held in a named constant. A fixed value also keeps the test independent of the platform palette.

The test then has to change. The T grid should report ColCount 3 and CellText(2, 1) "Y". The old check that compared the closed P series to the palette's window colour goes, and in its place the test should expect exactly 0x808080. Other adjustments in the same window probably need a look of their own: a scroll area around the Process page, and axis offsets so the first and last marks are not clipped. The active series keeping its colour and staying active should still hold.